When generating a menu, the app currently asks whether to start it even though its program, texts or icons did not all get written. That menu shows nothing when started. The user should get a warning that lists the missing files, and no offer to start the menu.

Right now generateClick only stops early when result.failedFolder is set, and it reports that with M58. In every other case it goes on to ask M27, which offers to start the menu from the disc folder. So when generation leaves out some files, the user is asked to start a menu that cannot show anything. The result probably already carries a missingFiles list. I check it right after the failedFolder check: if it has anything in it, I show a warning with just an OK button and return before the M27 question.

The warning uses a new text, M60, with the missing file names joined by newlines after a blank line. An older language file may not have M60, or may have it without the %1 placeholder. So I fill in %1 when the text has one, and otherwise add the list after the text, so the names always show up. The language files need an M60 entry. A test should pin down three things: a result with missing files shows one warning that contains each name, M27 is never asked, and a result with no missing files still asks M27.